When two outputs of one producer are connected to the same input of a consumer, the pipe manager keeps both connections. A pipe sink holds only one record per consumer input, so the second connection takes over that record and leaves the first connection's record dangling. Disconnecting either of them afterwards can then tear down or misreport the wrong thing. A consumer input should be fed by exactly one output at a time: a new feeder should replace the old one, and the replacement should be logged and counted.

Today mf_pipe_manager_connect already enforces one side of the rule. When the producer output is already connected somewhere, it logs, bumps connectAlreadyConnected, and disconnects the old link before making the new one. Nothing checks the consumer side, though. Connecting a different output, for example producer index 1 after index 0, onto the same consumer host, object and index adds a second connected info, while the sink shares one record for that input. That mismatch is the dangling record.

I'll add a lookup that walks hosts, then sources, then connections, and returns the connected info whose consumer host, object and index match. Connect then calls it after the producer-side check. If it finds a feeder, I log both the new link and the old producer, count it under the same connectAlreadyConnected stat, and call mf_pipe_manager_disconnect with the old producer's triple. I copy the info before disconnecting because disconnect may free or reuse it, and the disconnect call takes its fields. The linear scan costs little next to a connect, and a reverse index would be one more structure to keep consistent.

The test should connect 10:0 and then 10:1 to 20:0, and expect one connectAlreadyConnected, one live connection and one sink connection. After that, disconnecting 10:0 should send nothing and count disconnectNotConnected. Disconnecting 10:1 should then bring the live count back to zero. Reconnecting the same pair is probably caught first by the producer-side check, but that still needs a look.